When the outbox importer reads an mbox and a read of the file fails, the error says "standard input" even though the input was a named file. The caller also cannot tell a failed read apart from other failures. Read errors should name the real input and be reported as I/O errors, so a damaged or unreadable mbox is not mistaken for a refused message.

Right now crlfreader::readblock turns any read errno other than EINTR or EAGAIN into fileerror("read", "standard input", err). The reader has no idea what it is reading, so the importer's takeinput, which builds a crlfreader from a file and a name, gets errors that name stdin. The status also looks the same as a signal interrupting a wait. I plan to give the constructor a name argument that defaults to "standard input", so existing callers behave as before. To pass it, takeinput has to spell out the block size, so I'm moving the 256 KiB default into a public constant, defaultblocksize, and keeping its cache and resident-size comment there.

I'm also adding a readfailed() flag, set only on the path that sends back the input's own error. Inspecting the status text would be fragile, and a flag lets the importer check in.readfailed() after nextmessage or takemessage and reclassify the result as an ioerror, whatever layer passed it up. Signals and EINTR retries leave the flag unset. A test should inject a read fault partway through a named mbox, for example failing the third read. It should then check that the message names the file, that the run ends as an I/O error and not a refusal, and that nothing is filed, in dry runs too.